The log tests only check level colours, how records are built and the importance filters. The console log and the file logs have no coverage at all. That includes colour output on a terminal, the pause that waits for a key, name formats with counters, append versus truncate, removal of an empty deletable log, and the errors reported when a file can't be created or written. I want tests for that whole chain, because regressions there would go unnoticed. The existing small tests should also be folded into fewer, denser ones so the file stays readable.

The current tests cover LevelColour, the LogRecord constructors, LogPrintf and LogPrintfColour, ILog::Write, the plain LogFilter and ImportanceFilter, each in its own narrow case. ImportanceFilter has two tests and a PassedLevels helper. ConsLog, FileLog, DeletableFileLog and OpenFile are not exercised. Those classes talk to terminals and the filesystem, which is where the risky behaviour lives.

First I'll compress what exists. The colour check for out-of-table levels becomes a loop over -1, 9 and INT32_MIN. The record tests merge into one LogPrintf test that collects (text, level, colour) tuples and compares the whole vector. It also covers Write without a line end being level 3, and a LogColour record getting level 3. The filter tests merge into one ImportanceFilter test: threshold 5 passes 5 to 7, SetLevel(-1) lets level 0 through, importance is at least 1, the stricter inner filter wins, and nullptr at the end drops records. I'm dropping the Write(nullptr) case and the source-only LogRecord check. The source field still gets covered through FileLog forwarding.

For ConsLog I'll use a real pseudo-terminal from posix_openpt and skip if none is available. I'll turn off OPOST and ECHO on the slave so the bytes read back are exactly what was written. I'll write "early\n" before the record so I can check the pause discards pending input. A helper thread waits until ICANON is cleared and then types one key. I dup2 the slave over stdin and stdout around a ConsLog with SetPause(6, 30) and write a level 1 and a level 7 record. Draining the master should give the SGR-wrapped text followed by the prompt. The test also checks that the key was consumed, the wait ended well under the limit, and the termios lflag was restored. Inside the same redirect I check that only a non-empty NO_COLOR disables colour. I'll also pin SgrForAttribute for a foreground-plus-background attribute, because the bit order differs between Windows attributes and ANSI.

For FileLog I need a fixture with a fixed std::tm and a per-test directory. A table of format cases covers %p, %n, %e, %d, %t, %c, %z, %%, counter width 0, backslashes turning into slashes, and a dot in the directory not counting as an extension. Each case with a counter says the second log of the same name gets the next number. Another test covers the plain name being truncated by FileLog and appended to by DeletableFileLog. It also checks that the text is written unchanged, that a used deletable log stays while an empty one is removed, and that the record is forwarded with its source.

The edge cases in counter search deserve their own test. A dangling symlink at x001 must not be followed. A FIFO at x002 must not block the probe, so I run it under std::async with a 2 s wait and unblock it with a nonblocking writer if it hangs. The expected result is x003. Filling 001 to 999 must give "Log file can't be created", and freeing 999 must find it again. Creation failures must name the path, both plain and numbered. Writing to /dev/full must report "No space left on device" and not forward the record.

This needs small test helpers: one to capture an exception message, one to read a file back, and the per-test directory helper. I'll need to check whether each already exists and add any that don't. Any of these tests may expose real bugs in the naming or terminal code, which I'd then fix separately.